Several source lines, including ones in MainWindow::saveLocalFiles, run past the project's column limit, and the alignment padding in the grid list is wider than it needs to be. The code should be reformatted to the project's line-length style so the formatter check stays clean, with no change in behaviour.

In saveLocalFiles the table of grids and their width-file names pads its entries with extra spaces to line up two pairs per row. The message about failed column-width files is built in one expression whose first physical line probably runs past the column limit. The same kind of overlong line turns up elsewhere: a taskMessage call, a thrown AppError string, the writeLocalFile return in saveColumnWidths, a FAIL() message in a test, and the vector built from istreambuf_iterator in the fuzz replayer. I want all of them within the limit so the formatter has nothing to change.

This is layout only. I break lines at argument boundaries or at an operator, and I split the AppError literal into adjacent string pieces that join at compile time. The FAIL() text cannot be broken cleanly, so I reword it shorter without losing its sense. No logic moves. The existing tests should still pass, and a format-check run should report a clean tree.